The argument handling for `lmx check` (and likewise `lmx send`) is woven into the command itself. It walks argv, prints help, reports usage errors and decides exit codes all in one loop. As a result the option rules can only be exercised by running the whole command against real files and ports. I want the argument reading for both commands separated so it can be unit-tested on its own: given a list of arguments, it says whether they are valid, asked for help, or failed, and with what message. Every accepted option, error text and edge case must behave exactly as it does today.

Today `runCheck` loops over `argv` with `std::strcmp`. It keeps `input` and `output` as raw `const char*` pointers and a `saveKeys` flag. When it meets `--help`/`-h` it prints `kUsage` and the extra help text and returns 0. For other problems it calls `usageError` directly: "--save needs a file name", "--save given twice", "unknown option …", "only one command file can be checked", and "no command file given" once the loop ends without a file. Because parsing and reacting are fused, no test can ask "what do these arguments mean?" without triggering output and an exit code. `lmx send` has the same shape in its own `parseOptions`, which returns -1 or an exit code and prints as it goes.

My plan is a small parsing layer shared by both commands. Each command gets a function that takes a `std::vector<std::string>` of arguments, fills an options struct, and returns one of three outcomes: Ok, Help or Error, with the problem text in an out string. The command then only maps these outcomes to printing and exit codes. Help text and `usageError` stay in the command, because they differ per command and belong to presentation. I prefer the three-way result over keeping the "-1 or exit code" convention, which mixes parse results with process exit policy and reads poorly in tests. `runCheck` can build the vector straight from `{argv, argv + argc}`.

The edge cases need care, because the pointer-based code had quiet semantics. An empty argument is accepted as the file name, since `input` is non-null even when it points at "". So I track "file given" as its own bool rather than testing the string for emptiness, and let the reader report the failure. A lone "-" counts as a file, not an option, because the old test is `arg[0] == '-' && arg[1] != '\0'`. That becomes `arg.size() > 1 && arg[0] == '-'`. Arguments are handled in order, so an error before `--help` still wins, as it does now. The output struct is assigned only on Ok, so a failed parse leaves the caller's options alone. The save target becomes an optional string instead of a nullable pointer.

Alongside this, `SendOptions` and its parser move out of the send command into the shared place. The send help text is rewrapped in the send command. `<cstring>` drops out of the check command, and `<optional>` drops out of the send command.

Tests should pin down each check outcome: a plain file, help anywhere in the list, `--save` without a name, `--save` given twice, an unknown option, a second file, no file at all, an empty name accepted as a file, "-" as a file, and `--no-save-keys` clearing the flag. Error strings must match today's wording exactly.